The journal records, the install-log entry types, the registry snapshot types and the path checks are spread over two namespaces. Some sit under `qu::journal`, and the rest are reached as if they were part of `records`. That hides which pieces are on-disk formats shared by the installer, the recovery planner and the tests, and which are installer logic.

I want all of these format types and helpers gathered in one namespace of their own. The journal-writing code and its callers should refer to them there. Behaviour, record contents and on-disk bytes must stay exactly as they are.

The journal code names its on-disk records through `qu::journal` (`Record`, `RecordType`, `RunKind`, `kExistedBefore`). It uses the log-entry and registry types without any qualification: `LogEntry`, `LogEntryKind`, `RegistryTree`, `RegistryValue`, `SerializeRegistryTree` and `IsShortcutInRoots`. That probably works only because `Journal` lives in, or sees, the `records` namespace, where those names have been reachable until now; the tests spell them `records::LogEntry`. These types are shared formats, and they are now being moved into a single `formats` namespace, with the journal pieces under `formats::journal`. This file has to follow the move, or it stops compiling once the old names go away.

The obvious shortcut would be a using-directive or a handful of using-declarations at the top. That would keep the body untouched. I am not doing that for the log types, because the point of the move is to make each use show which names are format types and which are installer logic. The anonymous namespace already holds using-declarations for `Record` and `RecordType`. I keep those two as they are and only repoint them at `formats::journal`, since they appear on nearly every `Append` call. Everything else gets written out in full as `formats::`.

Some call sites need real care, not just a search-and-replace. `IsShortcutInRoots(earlier.path, shortcutRoots_)` takes a `std::wstring` and a vector of them. Argument-dependent lookup will not find it in `formats`, so it must be qualified. `SerializeRegistryTree(tree)` would still be found through its `formats::RegistryTree` argument, but I qualify it anyway for consistency. In the `Rollback` switch, every case label becomes `formats::LogEntryKind::…`. I keep the set of labels the same so the switch still covers every kind, including the `FileTypes` case that deliberately does nothing. `IsPlainFile`, `RollbackDeletesPath`, `BackupName` and `ValueSnapshotName` stay unqualified. I still need to check whether any of them moved to `formats` too. `InstallLog`, which `earlier_` refers to, appears to stay in `records`.

The header has to change in step. `entries()`, `entries_`, `openFolder_`, `created_`, the `RecordShortcut` parameter, `UndoFile`, `UndoUninstallKey` and the `Append` parameter all name these types. The recovery planner makes the same switch: `PlanRecovery` now takes `formats::journal::Contents`, and the planner uses `formats::ProductPlaces`, `IsLocalDrivePath` and `IsInProductPlaces`. The tests that build or read log entries move from `records::LogEntry` and `records::LogEntryKind` to the `formats` names. `records::LogWriter` and `records::InstallLog` keep their names there. Any other caller of `Journal::entries()` or `RecordShortcut` probably needs the same treatment, so I will search for them.

Nothing in the behaviour should shift. The begin record still carries `RunKind::Installation` cast to `std::uint32_t`, together with the install and Start-menu folders. `FilePlaced` still sets `kExistedBefore` only when the path existed before. The product-path snapshot is still serialized the same way before it is written to the journal folder. Because only names change, the file formats on disk must stay byte-for-byte the same. A journal written before this change should still plan the same recovery.

For tests, the main guard is that everything builds and the existing journal, rollback and recovery tests pass unchanged apart from their spellings. Beyond that, I want a test to pin down a few things:
- A run's journal still begins with a `Begin` record whose number is the installation run kind, which `PlanRecovery` accepts.
- A file that existed before is recorded with the existed-before flag and restored on rollback.
- A shortcut from the earlier log that lies within the shortcut roots is still moved aside and put back.